Pages render with glyph and vector antialiasing always switched on whenever the colour mode allows it, and stroke adjustment is whatever poppler's default happens to be. Our configuration file's rendering settings (antialiasing for text, antialiasing for vectors, stroke adjustment) are ignored by the page renderer. Output should honour those settings so users can tune rendering, for example turning antialiasing off for crisp output, without rebuilding.

Today the `CPageRenderer` constructor sets up poppler's `globalParams` when the first instance appears, and the destructor resets it when `instanceCount` drops to zero. `Open` builds a `RasterOutputDevice` in BGR8 with `antialiasAllowed` true. That device turns on font and vector antialiasing whenever the mode is not mono1, and it never touches stroke adjustment. Nothing reads the configuration file, so the user's settings have no effect.

I'll load the kit configuration once, next to `globalParams`, under the same instance-count lifetime. It lives as a file-level `std::unique_ptr<pdfkit::KitConfig>` that the first renderer creates and the last one resets. I reset it before `globalParams`, mirroring the creation order. Reading the file in every `Open` would be simpler, but it repeats I/O per document and could give two renderers alive at once different settings. Sharing one copy matches how poppler's global state is already handled. The device takes the config by const reference. I give that parameter a default of an empty config so other callers of the constructor still compile; whether that default matches today's behaviour depends on `KitConfig`'s default values, and I should check them. Antialiasing now requires `antialiasAllowed`, a mode other than mono1, and the config's switch. Stroke adjustment has to be applied in `startPage` after the base class creates the Splash, because that object doesn't exist at construction time.

Tests should check that a renderer opened after the first one sees the config. Once every renderer is destroyed and a new one created, the config should load again. With antialiasing disabled in the config, a rendered page should contain only pure text pixels.